The test that checks a configuration needing more than the decode memory ceiling is refused gives results that depend on the heap's history. Where the boundary falls can shift between decodes and between runs. It should find the decode's own boundary, the same for every decode in the test.

The test takes kCeiling from NANODecodeMemoryCeiling. It expects values of kCeiling minus 1 MiB to decode within the ceiling and values of kCeiling bytes to be refused. A decode counts the blocks it takes as the allocator hands them over, rounding included. With glibc, a large block can come back as a freed chunk bigger than what was asked, or as a fresh mapping. Which one depends on earlier frees and on the dynamic mmap threshold, which moves. So the measured usage, and with it the boundary, drifts from one decode to the next. Changing the sizes or widening the margin would only hide this.

I am setting a fixed M_MMAP_THRESHOLD of 128 * 1024 with mallopt at the start of the test. Fixing the threshold turns off the dynamic adjustment, so every large block is a fresh mapping and its rounding is predictable. That needs malloc.h. I ignore the return value because the sanitizers' allocators do not honour this setting, and they hand over exactly what was asked anyway. A comment should say why the call is there. The test should still show that the fitting size decodes and the other is refused, consistently for each decode.